The chart axes in the two chart forms print numbers with a point and with group separators. The rest of the program writes numbers with the regional decimal separator, which is often a comma. The axis labels should follow the regional setting and show no thousands grouping, so the charts match the other figures the user sees.

RegionalSettings already exposes decimalSeparator(), which is taken from the current regional settings, and the forms format text with it. QChart does its own axis formatting, though, and does not know about that setting, so its labels come out in whatever default it uses. The way to steer it is to turn on setLocalizeNumbers and pass it a QLocale. That means I need a QLocale that matches the chosen separator. When the separator is a comma, I build one from Russian/Ukraine, which uses a comma. Otherwise I fall back to QLocale::c(). In both cases I set OmitGroupSeparator, because grouping would not match how the program writes numbers elsewhere.

I put this in RegionalSettings as numberLocale() rather than building the locale in each form, so both TForm5 and TForm14 get the same rule. Unit14 has to include the RegionalSettings header for this; the other form probably includes it already, but I should check. One edge case remains: any separator that is neither a comma nor a point falls back to C and shows a point. A test should check the comma and point cases, and should confirm that a large value prints with no group separators.